Whole-word pattern searches can become very slow on long lines. When every try from every position ends inside a word, as with "*b" over a long run of "a" followed by "bc", each try is rejected at the word check and the line takes time quadratic in its length. Such searches should stay roughly linear. Separately, the pattern line matcher class should take the C prefix that classes like CTextMatcher use.

In this file, CTextMatcher only uses the line matcher. ScanPattern and ScanPatternProbed each build one, compile m_text with m_length and m_fold, and hand it to TryPattern, which skips a position when m_startRule is set and the byte before it is a word character. The speed fix belongs in the matcher engine. There I plan to keep the thread lists from the last try whose match ended inside a word, sampled at regular positions. A later try that reaches the same list at the same position must end at the same place, so it can stop there early. Word-end rejection then stops costing a full rescan per position, and nothing in the text matcher's loop has to change.

What this file does need is the rename. TryPattern's parameter type and the two local matchers become CPatternLineMatcher. The same rename has to reach the class declaration, its constructors and deleted copy operations, the engine's opening comment, the timing helper, and the pattern-line tests. A test should run every position of lines of over 200000 characters with wordEnd set. It should use patterns whose matches all end inside "bc", including an alternation, a group, and a line with a space before the final word, and expect zero matches without hanging.